Recording each rename of a run costs a separate allocation, and so does reading the folder's entries up front. With thousands of renames this wastes time and memory. Moves should be noted and the folder read with less allocation, while every answer stays the same.

Today `moved` takes two `QByteArray` references and pushes a copied pair onto `pending_`, a `std::vector` of pairs. That costs one vector element and two heap strings per move, yet `catchUp` only runs when someone asks, and few entries ever do. I want a single growing `QByteArray` that holds from, NUL, to, NUL for each move. Taking `QByteArrayView` then lets callers hand over spellings without building a `QByteArray` first. This is sound because a file name never contains NUL. `applied_` becomes a byte offset of type `qsizetype` instead of an index. I keep the pending-log design rather than updating the sets eagerly, since most runs never ask.

`catchUp` must now look for each pair's two NUL ends with `indexOf` and slice them out, moving `applied_` past the second NUL. An empty name yields an empty slice, which is harmless. In the same pass the folder read calls back with a view for each non-folder entry instead of returning a list, and the snapshot is reset when the folder cannot be opened. Tests should check that moves recorded between queries, and chains such as a→b then b→a, still give the same `movedAway` and `existedAtStart` answers.